When I write a Markdown list in the note editor, pressing Enter gives a bare new line. I have to type the "- " or the next number myself each time. Tab inserts a tab character rather than nesting the item. I want the editor to behave like other Markdown editors. Enter on a list item should continue the list, and Enter on an empty item should end it. Tab should indent an item and Shift+Tab should outdent it. Each of these should be one undo step and should be saved like any other edit. Off a list, and with Shift+Enter, the keys should keep doing what they do now.

Today the event filter on the content field handles a few special cases and otherwise passes everything through to QWidget::eventFilter. The QPlainTextEdit then handles Return and Tab itself: it inserts a newline or a tab character and knows nothing about list markers. I will catch KeyPress on m_content in that filter and give it to a new continueList method. When the method returns true, the key is consumed. It only acts in Writing mode, on an editable note, when the field is not read-only, and when there is no selection. It accepts plain Return or Enter, plain Tab, and Shift with Backtab or Tab. The keypad modifier is masked off so the keypad Enter counts as plain.

I will keep the list rules out of the widget and put them in a separate ListContinuation unit. It takes the line text and the column and returns an optional edit made of from, to, inserted text and the new cursor position, all in line columns. No edit means the key goes to the field as it does now. A no-change edit is still consumed. Shift+Tab on an item that is already at the top level should do nothing, not insert a tab. To apply the edit I use a separate QTextCursor placed on the range and wrapped in beginEditBlock and endEditBlock, so each change is one undo step. The separate cursor is placed on the range before the block is opened, because undo returns the cursor to where the block found it. After the edit I set the view cursor to the returned position and call ensureCursorVisible. The header needs a QKeyEvent forward declaration and the new private method.

The test should cover the following. Enter continues "- a". Enter on an empty item ends the list and leaves the cursor on that line. Each Ctrl+Z reverts exactly one continuation, with the right cursor position, and the stored row follows. Tab nests an item and Shift+Tab outdents it, and a second Shift+Tab at the top level is a no-op. Plain text still gets a literal tab and newline, and Shift+Enter on a numbered item does not add "2.".